Some of the test and hashing sources no longer match the project's formatting style. Range-for loops keep their body on the same line as the header, one-line function bodies sit on the header line, and a few calls run past the column limit. The code should be reformatted to the house style so that formatting checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

In the DES test, three spots break the style. The parity check loops over `expanded` with `EXPECT_EQ` on the same line, and the random-block test fills `key7` and `block` with one-line range-for loops. The `test::runTool` call for `openssl enc -des-ecb` also runs past the column limit. The same pattern shows up in the MD4 and MD5 tests and implementations and in the NetUtils tests: single-line loop bodies, `hex` and `rotl` helpers written on one line, and over-long argument lists. I'll put every loop body on its own indented line without adding braces, since single statements are left unbraced elsewhere. For the long call, I'll rewrap the argument list so it breaks after "-provider" and keep the continuation aligned with the opening brace, not restructure the call.

Nothing semantic moves. The `// seven ones already make odd parity` comment stays on the `EXPECT_EQ` line, the seed 463, the 12 rounds and the argument order to openssl stay identical, and the expected hex "AAD3B435B51404EE" is untouched. I won't touch one-line `if (...) throw` statements like the one in `TMD4Context::Final`, since the style only targets loop bodies and function bodies here. No new tests are needed. The existing OpenSSL and Python cross-checks and the RFC vectors should pass exactly as before. That confirms the reflow is purely whitespace, and a formatter run over the tree should then report no further changes.